The UTF-8 load is getting a faster path that cuts lines from line-feed positions recorded while decoding, instead of scanning the decoded units again. The file-loader tests need to prove that this path yields the same lines and line style as the old reading approach, so the shortcut cannot silently change what a loaded document contains.

The decoder now notes each line feed as it decodes. It writes a guessed terminator over the CR of a CR LF, or else over the LF. The loader cuts lines from those notes, and FitLineEnds or PutBackLineEnds repairs the wrong guesses. The PiecesLoadLikeTheWholeText test compares piecewise loads against a whole load, but both go through the notes path by default. So nothing checks that the notes path matches finding lines by reading the units. The testing hook SetLineFeedNotes(false) turns the notes off, and the unit-reading path is the reference.

Inside the existing loop over texts, I load once with notes off into a separate document. I restore the hook straight away so that the piece loops that follow still run with notes on. Then I expect LinesOf and lineStyle to match the default whole load. Mixed CR LF, lone LF and lone CR texts probably exercise the guess repairs for both the Pc and Unix styles, so the test should cover those cases.